Picking a dimension with the mouse grabs the nearest one however far away the click lands. Clicking empty space picks a dimension from across the drawing. Pick prompts also highlight a candidate before the pointer has moved, so a click without a move (such as the second half of a double click) acts a second time right after a pick. A dimension should only be taken when the pointer is within a few screen pixels of its line, at any zoom. Each new pick should start empty and follow the pointer from its next move, so one double click does one thing.

Today THilightNearestSizeCNTX::Update asks FSizes.SizeNearest for the dimension whose text point is nearest EventPoint. There is no distance limit, so some dimension always wins. PickSize calls h->Update() right after building the highlight so the nearest dimension shows at once. TInputSizeCNTX::Execute does the same for the first node and the finishing node. So the answer is fixed before the user moves. A second click at the same place, which is what a double click produces, finds a candidate ready and acts again. Drawing goes through a local paintAndFlush template that paints onto the view and flushes the rectangle PaintedRect reports. The element and edge highlights in the other context file call DrawSelected straight on the view and do not get that flush.

The pick distance has to be in screen pixels, or it grows and shrinks with zoom. So the view defines PickPixels and converts it with PixelsToLength into a PickRadius in model units. A free PickRadius() wraps that and gives 0.0 when ConstView is null. I pass that radius into SizeNearest, which takes a maxDistance that defaults to NoPickLimit so other callers keep today's behaviour. The limit is tested against LineDistanceTo, the dimension line itself, but ranking stays on the text point. Where the user sees the line is where they aim, and ties still go to the first in the list. For the early highlight, I drop the h->Update() calls rather than adding a "pointer moved" flag. The hover contexts already update on moves, so without the forced call the highlight simply stays empty until the first move. I note this in comments at PickSize and at the second node wait, since the missing call looks like an oversight otherwise.

For drawing, the local paintAndFlush becomes TConstView::PaintHighlight so the element, edge and dimension highlights all share it. It also checks CurrentConstruction before painting. The callers here still check canHighlight() first, and the finish highlight still calls DrawMark after painting the line.

Edge cases. With the first-node highlight no longer primed, a click without a move leaves h->FNode null, so picked is false, FSize->FNode is set to nullptr and the loop continues. That is the intended no-op. The second node likewise needs a move away from the first. A null view gives a radius of 0.0, which would make picking nearly impossible, but canHighlight probably rules that case out already. That needs a look. The same radius and "no forced update" rules go to ElementNearest, marker picking (which also accepts a click on the flag rect), THilightSourceCNTX's edge check, and TInputPointCNTX no longer treating DblClick as input, so behaviour is consistent across tools.

Tests should pin down the following. SizeNearest with a finite radius returns null when every dimension line is farther than the radius. It returns the nearest-text dimension among those whose line is within reach, and the default argument keeps the unlimited result. A PickRadius test should check scaling with zoom. Interaction tests should check that PickSize with a click and no move returns nullptr, and that a double click in the size input or marker delete acts only once.